When the validate command gets an empty list, as in `--rates ""` or `--blocks ""`, it does not reject it the way it rejects a bad entry. An empty value is almost certainly a scripting mistake, such as an unset shell variable. It should be refused with the usual usage exit code and a clear "not a decimal number" message that names the option. It should not quietly fall through to some other behaviour.

Today `--rates` and `--blocks` are registered on validateApp straight into `validate.rates` and `validate.blocks`, and the returned option handles are thrown away. An explicit empty string probably ends up looking the same as "not given", so the run falls back to the default sweep. A caller who meant to narrow the run then gets the full sweep without any warning. Once parsing is done, the stored value can't tell me whether the user passed an empty list or passed nothing. I need the `CLI::Option` pointers so I can ask `count()` whether the flag appeared and `as<std::string>()` what it held.

So I'll keep `rates` and `blocks` pointers from `add_option`. Next to the existing `readNumber` checks, I'll loop over both: if an option was given and its value is empty, I call `reportError` with the option name followed by `""` and "not a decimal number", then return `kExitUsage`. That keeps the wording and exit code in line with the other number errors. I'd rather do this than add a CLI11 validator, because it reuses the same reporting path. A single empty value is the case I'm targeting. How list entries that are themselves empty, like "48000,," or a trailing comma, get treated is a separate question and still needs a look. A test should run `validate --rates ""` and `--blocks ""` and pin the usage exit code and the message, and also confirm that `--rates 48000 --blocks 64,7` still lists as before.